Spell checking of the entry text only works in builds where an optional compile-time switch is turned on. In an ordinary build the entry field gets no misspelling marks and no suggestions menu. It should always be present, so every user gets spell checking in the entry text.

Right now Form1 wires up spelling only under the VERIMOND_SPELLING define. With the define on, it creates a spelling::SpellChecker from PersonalWordList::defaultPath(), attaches a SpellMarker and a SpellingMenu to Text2, and connects KeywordOffers::keywordsRead to SpellChecker::setKeywords so that names filed as keywords count as known words. With the define off, none of that exists. The spellchecker, marker and menu headers are guarded the same way. I could flip the define on by default in the build, but that leaves two code paths to maintain for no reason. Dropping the guards around both the includes and the constructor block is simpler.

Other places probably need a look too. The spelling_ member in the header may sit behind the same define. The build files may compile the spelling sources, and link any dictionary library, only when the option is set, so those have to become unconditional. A test should build without the define, then check that Text2 marks a misspelled word and that a word read as a keyword is not flagged.